Updating an archive that already exists as a set of numbered parts does not work properly. Entries carried over from the old set have to be copied from the right part at the right place. When the new archive is also split, a carried-over entry has to be allowed to run on from one part into the next, as newly added files already can. Its copied central header must also be kept, and it must record the part where the entry now starts. Users want to add or replace files in a split archive without losing or corrupting the entries that were already in it.

Today copyOldEntry reads everything from zipStream_. It seeks to entry.LocalOffset for the local header and uses entry.CentralOffset to pick up the raw central header. Both are offsets within a single part. With a set of numbered parts they do not address anything meaningful in one stream, because the local header may lie in any part. For the same reason the central headers cannot be found by CentralOffset alone. The run is going to carry the old set as a single stream, run.OldParts, whose Start(disk, offset) turns a part number and offset into a position in that stream. So I choose the input stream and the start position from it when OldParts is present, and keep zipStream_ and LocalOffset for a plain archive.

Finding each central header needs a different approach. I know where the directory begins, from endCentral_.CentralDisk and CentralOffsetOnDisk, but I would rather not trust a per-entry CentralOffset without knowing which part it counts from. So I walk the directory once, in processOldEntries, with a new CentralHeaderPositions helper. From the start position it steps over each header: the fixed part plus the name, extra and comment lengths. It records one position per entry and stops at the first spot without the central signature, leaving -1 for the rest. A negative count gives an empty list. ReadRawCentralHeader takes the position explicitly and returns nullopt for a negative one. This fits its existing contract: a missing raw header already means the directory was rebuilt, and the comment fallback handles it. Indexing the positions by directory index probably matches the order the headers stand in. If it does not, the existing checks on LocalOffset, DiskStart and NameLength make a wrong pairing fall back instead of copying the wrong header.

The output side has two faults. CheckRoom(length) over the whole entry is the rule for a single file. In a split output it would reject any old entry larger than a part, although new entries may already span parts. Also, DiskStart was set to currentVolume_ before any room was made, so if starting the entry moved to the next part, the recorded disk would be stale. I add PlaceEntry(headerSize, entrySize) and WriteData to ZipWriterOutput as virtuals. The base class keeps the old whole-entry check and a chunked copy. ZipWriterParts overrides them so that only the local header must fit in the current part, and the data runs on. Its WriteLocalHeader can reuse PlaceEntry for the same rule. DiskStart and LocalOffset are then taken after PlaceEntry, so they name where the entry really begins.

Moving the copy loop into WriteData removes the use of run.Scratch here, and it calls the cancel hook per chunk through the callback. Progress and cancellation should behave the same.

Edge cases to keep in mind follow. The data descriptor length is still measured at the data's end, now from the combined stream, so it is fine if a descriptor lies across a part boundary in the old set. A truncated or damaged directory yields -1 positions, and those entries lose their raw header but are still copied. The headerLength computation now stays separate, because PlaceEntry needs it.

A test should take a split archive whose entries cross part boundaries and add or replace one file. It should check that every old entry extracts with the right CRC, that copied comments and extra fields survive, and that DiskStart and LocalOffset point at the real local headers. Other cases to cover are an old entry larger than the new part size, and a single-file archive updated into a split one.